When a text grows past the builder's limit and the resulting ERisorseEsaurite escapes to the top level, the user should get one error box with the same message scripts receive ("The text is too long for one document."), in the interface's current language. That message should not be something generic. It matters because the user needs to know why the operation stopped and should see wording consistent with the scripting side.

Applicazione::MostraEccezione rethrows whatever escaped and shows one box per exception. The existing test checks an exception carrying "disco pieno" (Error icon) and a second one that only has to produce non-empty text. ERisorseEsaurite, thrown when a list's text would pass `limite` characters (TRTFStream::LimiteTesto by default in FormattaRiferimento), probably falls through to a generic branch today, so the box doesn't say what went wrong. I'd rather have MostraEccezione recognise it and show the exception's own message, which is the localized text scripts already get, than write a second string just for the box. Two wordings would drift apart, and a hard-coded string would ignore the interface language. I'll also fix the comment on FormattaRiferimento: the default limit is the bound scripts have, not vaguely "a builder's limit".

The test should pin down both the exact text and its source. It loads the English interface texts from QUOREL_INSTALL_DIR/lang/qrlinten.txt through platform::InterfaceTexts and sets them with ImpostaLinguaInterfaccia. It then throws a bare ERisorseEsaurite and expects a third message, "The text is too long for one document." I reset the language to nullptr before the assertions, so a failing ASSERT can't leave the language set for later tests. The test needs includes for rtfstream.h and the interface-text headers.